The main menu builder hands its "Recent Projects" submenu back through an extra out-parameter, and the GUI also keeps its own pointer to the menu bar. Neither pointer is needed. Drop both so the menu has one owner and one plain way to reach its items.

Right now makeMainMenu takes a QPointer<QMenu> reference and stores the "Recent Projects" submenu in it. Gui then keeps that pointer as recentsMenu_ and the returned bar as mainMenu_. The submenu already refreshes itself: its aboutToShow handler calls makeRecentsMenu, so the list is read when it opens. I believe nothing else still needs those pointers, but I should check each use of recentsMenu_ and mainMenu_ before I delete them. The window owns the bar anyway, so keeping a second QPointer to it only adds state.

I'll drop the parameter from the header and the definition. Gui::makeMenu will just return makeMainMenu(*this, menu_), and both members go away. The header comment should say that the items land in MenuActions, and that "Recent Projects" holds the submenu that is rebuilt on open. Any test that reaches the submenu has to go through the menu bar or the MenuActions entry.